Nothing in the platform layer lets the program seed a user's data folder from an installed program's shared files. We need to make folder trees, copy a shipped tree into the user's folder, and remove one again. A copy must never overwrite files the user already has. An interrupted copy must not leave a half-written file under a real name.

Today the file helpers in this header all work on application runtime paths. They go through ResolvePath and NativePath translation, so there is nothing for plain Linux paths such as an install's shared folder or the user data folder. CopyFile already writes through WriteBeside with a chunked read/write loop. I'll pull that loop out into a shared CopyContents so a tree copy can reuse it instead of duplicating it. I'll add three native-path calls to the header: make folders with their parents, copy a tree, and remove a tree. They take std::string rather than string_view and do no translation.

On edge cases: an existing folder counts as success, and an existing non-folder gives ENOTDIR. A target file that already exists is skipped. A missing source gives ENOENT, and removing something that is missing succeeds. Sorting the names makes copy order predictable. The test should cover these cases:
- existing user files survive the copy;
- a sticky ENOSPC part-way through a large file leaves no file named big.bin;
- removing a tree twice succeeds both times.